The rectangle-ordering paths in this file run slower than they should. The sort keys Left, Right, Top and Bottom are plain functions, so each ordering calls its key indirectly and the key is not inlined into the comparison. The ordering steps need to be faster, with unchanged results.

Today Left, Right, Top and Bottom are ordinary free functions in the anonymous namespace. When they are passed into whatever template builds an ordering, they decay to function pointers of one shared type, int(*)(const Rect&). That makes every ordering the same template instance, with the key called through a pointer. The compiler can inline it only if it propagates the constant, and that is unreliable. Since the cost comments treat taking one rectangle in order as a measured unit, this matters.

Making each key a constexpr lambda gives it a distinct closure type. Each ordering then becomes its own instantiation with the key body inlined. Call sites that use Left(rect) directly keep working unchanged. I still need to check that no caller takes their address or overloads them, because that would now fail to compile. A test should confirm that the orderings and the final outputs are identical. Right and Bottom must stay x+width and y+height.